When another program holds the settings store, the filter chooser of a list window mishandles the window's saved filters. Opened at that moment, it can show an empty list as if the saved filters had been deleted. Reading its list again after a deletion can leave the list in the same state. The user should be told once that the store is busy, after a single wait. A chooser that could not read its filters should not open at all. One that is already open should keep the filters it showed and stay usable. Once the store is free, the filters should appear as usual.

The chooser, lists::dlgFiltrUstaw, reads the window's saved filters from the settings store in two places. It reads them when it is built, and it reads them again through RefreshFiltr after a filter is deleted. Probably neither place tells a read that failed because the store is held apart from a read that simply found no filters. A held store then looks like an empty result, and the chooser either opens on an empty list or wipes the list it had. An empty chooser is misleading: the user concludes the filters are gone and may start making new ones. I need the failed read to surface as its own outcome.

The approach I want is the store-wait path other readers already take, installed by core::RegWaitInstall. The held store is waited for once, with core::kRegCzekanie, and told once, with core::kRegZajety. Nothing should land in the reported errors. The chooser then exposes whether it really read its filters, through Odczytany, so that whoever opens it can decline to show it. RefreshFiltr returns false instead of clearing the list. I don't want to retry silently or show a partial list; the user should hear plainly that the store is busy. Keeping the old list on a failed reread matters because the filters it shows were read correctly a moment earlier.

There are two edge cases, and both have to be checked. First, the OK button must stay enabled on the open chooser after a failed reread, since it still holds a valid selection. Second, the wait and the message should each occur exactly once per attempt. A reread must not produce two messages because it passes through more than one read. Callers that build the chooser probably need a look so that they honour Odczytany and do not show a chooser that was not read.

The test holds the store with testsupport::DlugaOperacja on registry::StorePath() and runs two cases. In the first, a new chooser is built while the store is held. In the second, an already open chooser reads again while the store is held. Each case checks one wait, one message and no reported errors. The new chooser must report that it was not read. The open chooser must keep "Tanie" and its enabled OK button. A final chooser built on the free store must read its filters and show "Tanie".